The peer-screen receiver test checks that an old connection's events no longer touch the receiver by emitting an ICE failure for that connection after it has already been torn down. That is not something the media library does, and the test model now records an event for a connection that is gone as a fault. What we want to cover is the real race: the old connection reports ICE failed just before a retryable hang-up replaces it, that event is still queued for the receiver, and it must be ignored, not applied to the new connection.

Today the test sends a retryable hang-up of the receiver's own session, checks that it unsubscribes and subscribes again, then drives the new connection into failure. Later it calls mova_test_emit_ice_state on the old pc with state 4 and checks that pc_of still reports pc2. By that point the old connection has been released. The model now probably treats an emit for a released connection as a fault that teardown checks and reports. Either way, that scenario cannot happen in production, so the assertion proves little.

The case worth pinning down is ordering. The old connection is still alive and raises ICE failed. The event is handed off to the receiver. The hang-up then runs first, and by the time the event arrives the connection is gone. To get that order reliably, I run everything on the receiver's own task through on_receiver. A small coroutine, hang_up_after_ice_failure, emits state 4 for the old pc, calls mova_test_flush_events so the event sits queued behind the current work, and then awaits s.on_hang_up with the session's retryable hang-up. Calling screen->on_hang_up from outside would not guarantee that the event is raised before the hang-up takes effect.

The check becomes the listener's warning line. I expect "Ignoring ice connection change event(failed) for unknown pc_id: " followed by the old pc, and I wait for it with wait_log. That shows the stale event reached the listener and was dropped there, rather than never being produced at all. The rest of the flow stays the same: the UNSUBSCRIBE/SUBSCRIBE/SUBSCRIBE_ANSWER wire sequence, the failure on pc2, and the renderers staying on pc2. The later emit-and-recheck on the old pc goes away.

Other tests are being made order-independent at the same time, with process-wide pc_ids and model fault checks in teardown. I should confirm that this fixture's teardown also checks faults, so that a regression in which the stale event reaches a released connection fails this test and does not carry over into the next one.